The test simulator's control interface cannot make a device stop answering writes. A hung device that never acknowledges writes therefore cannot be tested. We need a way to hold writes unanswered until a time-out or a link drop, and to inspect how each held write ended. With that, the client's disconnect grace and the handling of unstored data can be tested.

The control class in this header lets a test leave out services, reject writes, and fail a number of reads. None of these covers a device that receives a write and then goes silent. With BlueZ, such a write stays pending until the ATT time-out, and then the link drops. Without a way to simulate that, I cannot check that a requested disconnect waits only closeGraceMs for writes already sent. I also cannot check that an unanswered write is never treated as stored.

I am adding setHeldWrites with a list of UUIDs, "*" for any, and a failMs that defaults to 30000. An empty list holds no further write. I am also adding heldWrites, which returns the uuid, outcome ("held", "timed out" or "link lost") and heldMs of each held write. These go through SetHeldWrites and GetHeldWrites on the simulator's D-Bus side, which still has to implement them.

The tests should set failMs longer than the grace so that only the link drop ends the hold. They should then pin down four things. The disconnect takes roughly the grace and no more. Only one write is logged, with the "link lost" outcome. The queued second write never goes out. After reconnecting, the device's own record is unchanged.